Two things go wrong after choosing a save target. A file name containing "[*]", such as "sign[*]", shows up wrongly in the window's title bar. Closing the overwrite question with its close box silently does nothing, when it should act like No or Esc and say the picture was not saved.

Today Button2Click asks askOverwrite() when the target exists. On No it calls notifyNotSaved() and returns. On any other answer except Yes, which is what the close box produces, it returns without a word. The real question box probably already turns its close box into No, so the extra branch only hides the notice the user should see. I fold it into one condition: an existing file plus anything but Yes gives notifyNotSaved() and a return. The test row for the close box should then expect No and a notice.

The caption comes from setWindowTitle(SaveDialog1.FileName). Qt reads "[*]" in a window title as the modified-state marker and strips it, so "sign[*]" shows as "sign". windowTitle() still returns the raw text, which is why the current tests miss this. I route the caption through a small runtime helper that escapes the marker, rather than escaping inline here, because other forms set captions too and should probably use it. The tests should read the title the window handle really shows. They should cover a plain "[*]" and awkward runs like "a[*][*]b[*", and check that FileName itself stays exactly as typed.